Numbers written into mission files are sometimes in a form they should not be. A very small value, with magnitude below 1e-6, comes out in exponent form such as "2.56e-07", while everything else up to 2^53 is written as plain decimal. It should be written as plain decimal too, with the shortest digits that read back to the same value. Separately, a value typed with a tab before or after it is accepted as a number, and the tab can then end up in the file. Only spaces should be trimmed around a number.

Today `NumberText` treats zero, NaN and infinities specially. It writes fixed-point digits only when the magnitude lies between 1e-6 and 2^53 (`kLargestExact`), and otherwise uses the default shortest `to_chars` form. So tiny fractions get an exponent. The helper `IsBlank` counts both space and tab as blank. By the comment I am adding, `TextIsNumeric` uses it to trim around a number. So an own id with a tab next to it passes as numeric, and the untrimmed text, tab included, can probably reach the written file.

For the tab, the fix is to make `IsBlank` accept only a space. Text with a tab then stops counting as numeric instead of slipping through. I still need to check the other callers of `IsBlank` in this file, so that none of them relied on tabs being trimmed.

For tiny values I do not want to hand-roll digit generation. I take `to_chars` in scientific form, which already gives the shortest round-trip mantissa. I read the exponent after the 'e' and keep only the mantissa's digits, which drops the sign and the point. Then I build "0." or "-0.", then -exponent-1 zeros, then the digits. A value just below 1e-6 has exponent -7, which gives six zeros after the point, for example "0.000000999". The value 1e-6 itself is not below the threshold, so it stays on the fixed path as before. Subnormals produce long strings, but the result is a std::string, so only the fixed 64-byte buffer for the scientific text matters, and that is ample. Large values beyond 2^53 keep the exponent form, because whole numbers there are no longer exact.

Tests should check a few things. NumberText(2.56e-7) should give "0.000000256", and the negative of that value should give "-0.000000256". The smallest subnormal should read back exactly through `TextValue`, and values just below and at 1e-6 should come out right. Zero and -0 should still give "0". A tab before or after a number should make `TextIsNumeric` false, while spaces are still trimmed.